The help window's text is always English, even when the game runs in a translated language. Translators have no way to supply the help. When they do, nothing checks that a translated paragraph keeps the RTF layout the help relies on, such as a heading's bold span. A translation that drops one tag would quietly break the help's structure. What is wanted is help paragraphs that follow the active translator. Non-Latin letters and RTF's special characters must come out intact, untranslated paragraphs must stay English, and a language check must report a paragraph whose layout differs from the English one.

Today Thelpform::HelpDocument() produces the RTF pieces that the help window reads. The HelpDocument tests join those pieces with Joined, read them with ReadRtf and check paragraphs against the game's English text, for example paragraph 8's end format. Nothing goes through QCoreApplication's translators, so the help is English in every language. I want each paragraph to be looked up through the translator. The translated text has to be escaped for RTF, so braces and backslashes survive, and letters outside Windows-1252 have to come out as Unicode rather than as question marks. A translated heading keeps its markup as `<b>…</b>` inside the source string. I can then split it back into a bold run whose format matches the English heading's.

Translators can break that markup, so I am adding a check, HelpLanguageProblems(const QTranslator&), that returns a list of readable problems. It compares the layout of each translated paragraph with the English one and names the paragraph, for example "paragraph 3 is not laid out as the English one (a heading's <b> or </b> lost?)". The per-language test table calls it, so every shipped catalogue is checked alongside the skin captions and the set advertisements. I check the layout rather than trusting the strings, because a lost `</b>` still produces readable text, only wrong text.

The test needs two fixture catalogues in TEST_TRANSLATIONS_DIR. kobalind_xx translates only the keyboard paragraph, using Russian and Polish letters plus `{`, `}` and a backslash. kobalind_zz has a heading missing its end. The test should pin down several things. The good catalogue reports no problems, and the broken one reports exactly the paragraph 3 message. With the translator installed, paragraph 3 has two runs, "Клавиатура" with the English heading's format, followed by the body text with its braces and backslash intact. An untranslated paragraph, paragraph 1, equals the English one. The translator must be removed afterwards so later tests see English.